Today, when the Clp-based LP path reports an optimum, an unbounded ray or infeasibility, we take the solver's word for it. Scaling, presolve and floating-point rounding can leave a "feasible" point that breaks rows, duals that do not really prove optimality, or a Farkas claim that does not hold. The outcome should be checked independently against the unscaled model, with tolerances relative to the size of the terms involved. Only answers that pass the check should be reported as proven, so that wrong answers are not passed on as certain.

This header already declares feasibleLp and improvingRay, and improvingRay is said to check a ray rather than trust it. Nothing here does the same for an optimum or for infeasibility. I want one set of checkers that works on the model as it stands, scale 1 and in the model's units. One checks primal feasibility after x is moved into its bounds. One checks an optimum from its row duals: signs, complementarity and the duality gap. One checks an improving ray and one checks a Farkas certificate. I also need a reduced-cost helper. Reduced costs are worked out in long double, and one that is only rounding of its terms is set to 0.

Absolute tolerances will not work here. coinForm can now divide a large objective down to a largest coefficient between 1 and 2, and rows can be any size. So CERT_PRIMAL and CERT_GAP, both 1e-9, are measured against each row's largest term or side, and against the objective's and the bound's terms. Clp's own double-precision duals can be too rough to certify anything. I therefore add basicSolution, which rebuilds x and y from Clp's basis statuses in long double, leaving free nonbasic columns at their values. It returns false when the basis is too large or singular, so callers can fall back rather than report something that is not proven.

Edge cases: columns whose reduced costs ask for a bound get moved onto it before complementarity is judged. Rows with infinite sides must be skipped. Columns with no cost, or with multipliers left from rows that hold nothing, are measured against the largest cost. Tests should pin down that a slightly infeasible point fails holdsModel, and that a point just inside the relative tolerance passes. A wrong dual sign should fail provesOptimum. A valid Farkas vector should pass provesInfeasible, and an invalid one should fail. A singular basis should make basicSolution return false.